Records decoded from a packet capture carry no timestamp. The JSON lines and the readable "Record N:" lines do not say when the record arrived. Frame output already shows capture times, so record output from a capture should show when each record was captured. Record output from a log has no timestamp, and its output should not change.

Today appendJsonLine writes an object that starts with "record", and it has no time field. The readable printer writes "Record N: caption". The frame printer already formats capture times, but it does that with local helpers for the readable and JSON forms. I'll move those helpers into a shared capture-time text unit so that record and frame output format times the same way. Then I'll give appendJsonLine an optional CaptureTime that defaults to nullopt, so callers that decode logs stay unchanged. When a time is present, "time" goes first as a JSON number, in the same form the frame JSON uses.

The caller also needs work. RecordPrinter::print takes an optional time. In decodeCapture, the finder fires a record inside feed, so I keep the time of the last fed packet and hand that over. The record's time is therefore the time of the packet that completed it. Tests should check that "time" appears before "record" and matches the frame formatting, including the six-digit zero-padded microseconds. They should also check that the field is missing when no time is given.